The benchmarks for large, hostile inputs only cover the plainest shapes. The crowd feed names its many creators in ASCII only, and the announcing page only links its feeds by relative path. Real pages and feeds also use non-ASCII names and whole http or https addresses, and the work for feed discovery's address handling treats those differently. I want benchmarks at the large size for a crowd of accented creator names and for a page announcing thousands of feeds by full address, so that speed on those forms is measured and regressions show up. The existing benchmarks must stay as they are.

Today `crowd_feed` builds one item whose dc:creator lists "Name0", "Name1" and so on, joined by a given separator, until the document reaches the requested size. `announcing_page` fills a head with link tags whose href is "/feeds/N.xml", always a path. Both feed the crowd benchmarks at 256 KiB, 1 MiB and 10 MiB. Every name is ASCII, and every announced feed is resolved against the page address as a relative path.

This leaves two gaps. Discovery is getting a cheap route for plain addresses through `url::parse_plain`, which handles both a bare path against an http or https base and a full http or https address with a lower-case ASCII domain. Only the first form is exercised by the current page, so the whole-address branch, including its host check, would go unmeasured. On the parsing side, creator names that are not ASCII take the Unicode path, and nothing at the large sizes exercises that path. A slow path there would not show up in any benchmark.

I'd rather not write new generators. I'll give the two existing ones defaulted parameters: a `name` for `crowd_feed`, defaulting to "Name", and a `site` prefix for `announcing_page`, defaulting to empty. With the defaults the output is the same as now, so `BM_ParseFeed_CommaCrowd`, `BM_ParseFeed_AndCrowd` and `BM_Discover_Crowd` keep measuring the same documents. Since the name is now a `std::string_view`, I append it and the number as two separate steps rather than concatenating them with `+`. For the page, I wrap the site in `std::string` so it can be joined to the surrounding literals.

The new `BM_ParseFeed_AccentedCrowd` uses ", " and "M\u00FCller". That literal should become two UTF-8 bytes for ü in a narrow string, which is probably the project's execution charset, but it is worth confirming. Each name is longer than "Name", so the same byte budget holds fewer names. That is fine, because throughput is reported per byte. `BM_Discover_AddressCrowd` prefixes every href with "https://feeds.example.org". That host is lower-case ASCII letters in non-empty labels, and its last label starts with neither a digit nor "0x", so it should qualify for the plain-host route instead of falling back to the full parse. If it failed to qualify, the benchmark would silently measure the slow path. I register both new benchmarks only at 10 MiB, with the same warm-up and millisecond unit as their neighbours. The smaller sizes already show the scaling for the ASCII and path forms.

`run_discover` exports a "feeds" counter. For the address crowd it should match the number of link tags written, just as in the path crowd. A mismatch would mean discovery dropped or merged announcements, so it is the first thing to check. The comment above the generators should now mention that feeds can be announced by path or by whole address, and that each name is `name` followed by a number.

Beyond the benchmarks, a unit test should pin down that `parse_plain` gives the same href as `parse(value, &base)` for both forms, including a query. It should also check that `parse_plain` declines inputs it must not take, such as an upper-case host, a numeric last label, or a path with "%" or a backslash. For creators, a test should check that accented names split at ", " come through intact, so the benchmark measures correct work.